Tests that run a session or a recording and then read back the temporary file it wrote each carry their own copy of the read-back step. The session tests have a private helper, and the shared simulate helper repeats the same loop inline. One shared way to read such a file back is wanted, so the copies cannot drift apart.

Today simulate in the testing support code runs the simulation into a temporary FILE and then reads it back inline: it rewinds the file, reads 4096-byte chunks into a string until fread returns zero, closes the file and splits the text into lines. The session tests hold a near-identical private readAll that does the same thing on its own. I want one function in testing_support, declared in the header, that rewinds, reads everything, closes the file and returns the text. simulate then becomes lines(readBack(out)), and the session tests switch to it and drop readAll.

The declaration needs cstdio in the header for std::FILE. The function keeps ownership the way both copies have it: it closes the file, so a caller must not touch the file afterwards, and the header comment should say so. An empty file should give an empty string. Existing simulate and session tests already exercise the path, so no new test is needed beyond them still passing.